The scanner test helpers can only check that a parallel scan matches a single-threaded one for small trees, and they also expect identical progress reports. Once several folders are read at once, reports legitimately vary from run to run, so that check no longer holds. We need a shared way to assert that scanning any path with 1, 2, 4 or 8 threads produces exactly the same tree and the same computed totals. It must work for very deep trees and for folders with a hundred thousand entries, and a failure must not flood the log with megabytes of output.

Today `dumpTree` recurses over `SubList()`, one frame per level of depth. For every node it also writes `sPathBytes()` as hex, and that builds the whole path from the root. A deep tree therefore risks running out of stack twice over: once in the dump and once in the path building. The output also grows with depth times node count, because every line repeats its ancestors' names. A folder with 100000 entries repeats its parent path 100000 times. The line also leaves out the per-node file and folder counts and the read/unreadable state, so totals are never compared.

I'll split the work into two parts. A per-node line function will write the depth and the node's own name (hex of `nameBytes()`), not the full path. Depth plus name in pre-order identifies the structure just as well as a path, and it is linear in size. The line also gains `cFiles()`, `cFolders()`, `bRead()` and `isUnreadable()`, next to the sizes, type, flags and times it already has. The tree dump becomes an explicit stack of (node, depth) pairs. Children are pushed in reverse so they pop in list order, which keeps exactly the pre-order a recursive walk would give. I could have kept recursion and only dropped `sPathBytes`, but the point is that trees of any depth compare.

The counts only mean something after totals are computed, and the scan itself doesn't compute them. The scanner's own documentation says they come from `AnalysisLib::totalFinishedTree` plus the root's count from `ReadFilesCountAndSizeForRoot`. So a helper scans the path, runs both as the application does at the end of a scan, and returns the tree. The helper header then needs `AnalysisLib.h`. Those totalling routines must themselves handle deep trees; `ReadFileFolderCountAndSize` is moving to an explicit stack, and `totalFinishedTree` probably needs a look for the same reason.

The comparison helper first does one throwaway single-threaded scan, because reading folders may touch their access times once and would otherwise make the first dump differ. It then dumps a totalled one-thread scan as the reference and compares scans with 2, 4 and 8 threads against it. It uses `EXPECT_TRUE(got == expected)` with only the thread count as the message, rather than `EXPECT_EQ` on strings, so a mismatch in a huge dump doesn't print both dumps. That puts a gtest dependency in the helper header, which is acceptable since only tests include it. Progress reports are deliberately left out of this comparison. Tests that care about them should check properties such as folder counts at multiples of 20 and report paths naming real folders, not equality across thread counts.

The tests should pin down a varied tree (hardlinks, bundles, exclusions) and a single folder with 100000 entries beside a few small ones, all compared across thread counts. The large case should also check the exact child count and the summed size of that folder. The abort test needs loosening too, since several readers may already have read a later folder, though only whole.